Pressing Update checks every firmware file first, but the updater then reads each file again from disk while sending. If a file is rewritten in the meantime with lines that are still well-formed, the unit can receive part of one image and part of another, and the check does not catch it. The MIDI file is also sent to two targets and read separately for each, so they could get different images. The update should send exactly what was checked when Update was pressed, and stop with a clear reason otherwise.

Today `startUpdate` loops over the GPIO, MIDI, MIDI again and main paths. It calls `checkFirmwareFile` on each, which returns a fault or an empty string and fills in a line count, and it adds the counts into `total`. After that, `loadTarget` opens the file again and recounts it with `countFileLines`. `sendNextLine` reads each line with `readFirmwareLine` and runs only `lineFault` on it, adding " (changed since the check)" to any fault. So the check only guarantees the file was good at one moment. A line that is valid on its own but belongs to a newer image passes, and the MIDI file, read once per target, can differ between `SubUsbMidi1` and `SubUsbMidi2`.

The cause is that nothing from the check is kept. I want the check to keep what it read: a checked image per file, holding the fault, the lines and their count. These go in three members, `checkedGpio`, `checkedMidi` and `checkedMain`. The MIDI file is checked once and used for both of its targets, so the total becomes GPIO plus twice MIDI plus main. `loadTarget` takes `fileLineCount` from the checked image instead of recounting, so the progress bar and the reports describe the image that was checked. A small `checkedImage(target)` maps a target to its image, with both MIDI targets going to `checkedMidi`.

One option the code suggests is to drop the file reads and send straight from the kept lines. I keep reading the file and compare each line with its checked counterpart. That leaves the existing open and read paths and their faults in place. A rewrite is then reported to the user rather than hidden by sending an image that is no longer on disk. If a line is well-formed but not equal to `checkedImage(target).line(lineNumber)`, the update stops with "line N differs from the file checked when Update was pressed". A line that is malformed, or a file that ends early, keeps the "(changed since the check)" suffix, now applied before the comparison. I need to confirm that `line()` indexes the same way `lineNumber` counts. An off-by-one there would reject every file.

The checking helpers (`checkFile`, `readLine`, `lineFault`, `openFault`, and probably `recordFault`) move out of `Dialog` into a `FirmwareCheck` unit under imageset, so both the check and the send path use the same code. The header drops the old static declarations and the `QIODevice` forward declaration, and includes the new header. `countFileLines` stays declared. It is probably still used by `computeTotalLineCount` at start-up, which I should confirm.

Some edge cases. A file that is truncated after the check hits `atEnd` or a read error and stops as before. A file that grows could pass the end of the checked lines, so I need to check what `line()` returns out of range. It should be something that can never equal a real line. The 65,535-line limit check comes first and is unchanged. The small struct of references in `startUpdate` is enough to pair each path with the image it fills, and the loop still returns on the first fault.

Tests should pin down several things. First, a file rewritten after Update with different but valid lines stops at the first differing line with the new message. Second, an unchanged file sends completely. Third, the total counts the MIDI file twice while reading it once, and both MIDI targets compare against the same image. Fourth, a file shortened mid-update still reports "(changed since the check)".